The content file loader misreads a file that is cut short. If the final empty line is missing, it quietly loses the last zany answer: a clue is taken as the zany question and the question as the answer. A cut inside a clue line or right after a header is not caught either. Such a file should be refused with a message that names the file, says where it ends and that it is cut short. Extra empty lines at the end are fine. The loader should also accept UTF-8 with or without a byte-order mark, and refuse Latin-1 lines and objects that have no real clues.

Today the loader relies on the empty line after each object to know where the object ends. The two lines just before it are taken as the zany question and answer. A test currently pins what happens when the last empty line is missing: object 38 keeps one clue, "Second clue." becomes the zany question and "Zany question?" becomes the answer. That test records a bug as if it were intended. It is exactly the silent misreading a player would only notice as a wrong answer in the game, so I am replacing it with one that expects a refusal.

The cause is that end of file is treated like the empty line that closes an object. I want end of file in the middle of an object to raise a DataFileError for solar4z_numb.txt, as the other limits do. The message should say where the file ends and include "it is cut short". I could instead treat EOF as an implicit empty line and load what is there. That would be kinder to a file that only lacks its trailing blank, but it cannot tell a whole object from one cut after a clue line, which is also well formed. Refusing every case is the only reading that never guesses.

The cut points worth pinning are: without the final empty line, right after a clue line, in the middle of a clue line, and right after the header. In the first three cases the message should name the object, "the file ends inside object 38 (OBJECT 38)". Cut after the header, the name has only been read from the header, so the message quotes that line: "the file ends inside the header line \"Object 38$\"". I build each cut from the offset of "Object 38$" so that the cases follow whatever content_with produces. I also check that extra empty lines at the end still load, with object 38 keeping its 2 clues, so the new check does not turn trailing blanks into an error.

An object with only the two zany lines would now also parse cleanly, with zero clues. I refuse it with "object 1 (RIDDLE) has no clues besides its zany question and answer". That sits next to the existing "fewer than 2 clue lines" case in the limits test, which uses the same message and file checks.

Encoding is the other gap. The essay loader is getting the same rule at the same time. A line that is not valid UTF-8 should be refused with its line number, here "line 2 is not UTF-8" for a Latin-1 "café". Probably content_with places the given object first, so the header is line 1; I should confirm that. A byte-order mark at the start must be skipped rather than stuck onto the first header, because otherwise the name would no longer read as COMET.

The positive test loads a French and Greek object with and without the mark. It checks that the name comes out upper-cased as COMET and that accented and Greek text come through intact. It also checks that the semicolon in the first clue is still displayed as a comma, as the loader already does. I need to check that the upper-casing of names and any length limits handle multi-byte text, and that the "shorter than 4" rule is not thrown off by it. Those may need letter counts rather than byte counts, as the essay side now uses.